When the editor opens or restores a state, it writes that state back with defaults filled in, the global provider set and knobs clamped. The host then treats the project as changed although the user edited nothing. Only real user edits should notify the host. Also, saving a very long phrase at every keystroke is slow.

Today replaceStateUnlessLoadedSince computes `changed` from whether the stored tree is equivalent to the copy, so any difference reports a change to the host. When the editor reads a state and renders it, it writes back keys it filled in or brought into range, such as defaults, the global provider or a clamped knob. The tree then differs and the host hears of an edit that never happened. The processor cannot tell these apart itself. Only the editor knows what it read and what it would have written back at once. So I give the method an isUserEdit flag that defaults to true. When it is false, changed stays false but the state is still replaced. The load-count guard is unchanged, so a newer loaded state still refuses the write.

The editor decides the flag by comparing key by key. A key whose current value equals what was read, and whose new value equals what would have been written back, is not an edit. Child trees still count fully. Comparing the phrase's shared text stays cheap, and caching its stored form avoids rebuilding it at each keystroke. A test should cover quitting with the longest phrase and the window reappearing soon.